Saving an edited row writes every key, even when its cell is empty. For event files, this means an empty latitude or longitude still gets its key written. Files that never had places end up full of blank place keys after any edit. Optional keys with empty cells should be left out, so that untouched files keep their shape.

Today WriteRow erases the old section and writes every key in KindKeys from cells 1.. into the section named by cell 0, and it writes them whether or not they are empty. The header comment says exactly that: "every key, empty ones included". For most columns this is fine. An event's place is optional, though, so writing empty latitude and longitude keys adds noise to files that never had places. I'll keep the loop but skip a key when its value is empty, unless a new KeyWrittenWhenEmpty(kind, column) says that column must always be written.

I'm keeping the rule as a per-kind, per-column predicate next to KindKeys rather than hard-coding the event columns inside WriteRow, so the list of optional keys lives in one place. The declaration's comment has to name the exception. Tests should check three things. An event row with empty latitude and longitude writes neither key. A non-empty place is still written. Other empty keys, such as an event text, still appear as empty entries.